Some editor text, especially the panel tab labels, comes out in the system sans face instead of the embedded font. The tabs can also change width once fonts resolve again. Every text in the editor should use the embedded face, and tab widths should stay stable.

The editor constructor builds the panels first. Only afterwards does it install customLookAndFeel as the default through juce::Desktop::setDefaultLookAndFeel. Fonts looked up while the panels were being built went through the stock look-and-feel. They resolved to the system sans face and stay cached under the default typeface name. So tabs are measured in one face and may be drawn in another. When a later look-and-feel, such as the one each LabeledSlider owns, makes fonts resolve again, the tab widths shift.

Moving the default look-and-feel ahead of panel construction would be the other option. I'd rather keep the order and, right after installing the default, call juce::Typeface::clearTypefaceCache() and sendLookAndFeelChange(). That way every cached font resolves to the embedded face and each panel re-measures. A test should check that each tab across the ADSR, LFO, Osc and Filter panels gets its font from CustomLookAndFeel::getCustomTypeface(). It should also check that the widths stay the same after another CustomLookAndFeel is built and the layout runs again.